Text files that Windows editors save as UTF-8 begin with a byte-order mark. The installer reads them line by line and today keeps those three bytes, so they stick to the first line. A line such as "[INSTALL]" then no longer names its section. Any accented or Cyrillic letters also arrive as UTF-8 and not in the installer's code page. A marked UTF-8 text should read exactly like the same text saved in the code page. Texts without the mark should keep their bytes as they are.

Today `LineReader::Fill` only refills the buffer when `pos_` reaches `size_`. It never looks at what the file starts with, so a leading EF BB BF becomes part of the first line. The fix belongs in the line reader itself, not in each caller that compares the first line. That way every list and script read through it benefits, including the one `TBulwixInstall::InstallLod` reads from an already open file. I check the first buffer once, with a `started_` flag. If it begins with the three mark bytes, I set `utf8_` and start `pos_` at 3.

Converting the line is a separate step. I turn each finished line into the code page with `Utf8ToAnsi`, only when the mark was seen. Unmarked text must stay byte for byte, because it may already be in the code page. The reader needs the code page, so it reads `fs.CodePage()` in the path constructor. The open-file constructor gains a codePage argument, and `InstallLod` has to pass `ctx.fs.CodePage()`.

There is one edge case. A file holding only the mark leaves nothing after skipping it, so `Fill` must loop and read again until it either has a byte or reaches the end. It must not report a byte that isn't there.

The test should cover five texts:
- a marked CRLF text whose é comes through as 0xE9 in 1252 and whose Ж becomes '?';
- the mark alone, giving no lines;
- the mark plus CRLF, giving one empty line;
- an unmarked UTF-8 text, left unchanged;
- half a mark, kept as bytes.

Counting lines with `Skip` must give the same number as reading them with `ReadLine`.